Owner-drawn buttons learn when the pointer moves over them and when it leaves, but they cannot learn when the pointer has rested over them for a while. Code ported from Windows relies on TrackMouseEvent with OnMouseHover for tooltips and delayed hover effects. Buttons should support that: one hover notification after a chosen delay, then a leave notification, with the same one-shot semantics.

Today the leave-notify handler clears m_inside unless the button is pressed, queues a redraw, and then always calls OnMouseLeave. There is no timer and no notion of tracking. That means there is no way to deliver a hover event, and leave arrives whether or not anyone asked for it. I want Win32-like behaviour. TrackMouseEvent (which fails if there is no m_hWnd yet) turns tracking on, stores the delay and starts a GLib timeout. When the timeout fires, it clears its own id and calls OnMouseHover with m_lastPoint, but only if the pointer is still inside. It fires once. On leave, the handler still updates m_inside and redraws. It then returns early unless tracking is on, so OnMouseLeave is now delivered only to buttons that asked for tracking. Leave also stops tracking, which removes any pending timer.

The timer captures a raw `this`, so the destructor must stop tracking, or a pending timeout could fire on a freed button. The motion handler probably needs to refresh m_lastPoint and restart the hover timer while tracking; I still need to check that. Tests should pin down several things: hover fires once after the delay while inside, leave cancels a pending hover, OnMouseLeave is not called without tracking, and destroying a button with a pending timer is harmless.